Saving a writer's pin (writer.json in a company folder) swallows every error. A failed write is silent, so the caller cannot tell the user or refuse the operation, and the key may not be pinned as expected. Pin saving should report failure to its caller, as the other host writes are starting to do.

Today savePin in this header returns void, and its comment says errors are ignored. Its implementation hands the JSON to writeFileAtomic and drops the outcome. The file helpers that write now return a Status, and that includes writeFileAtomic. So the fix is to have savePin return that Status unchanged, in the same way writeSession and saveSettings now return Status instead of void. The comment also has to stop promising that errors are ignored. I could log inside savePin and keep void, but then the caller, who knows whether this is a first pin on a data write, could not refuse or answer 500.

Status comes from base/result.h, not from net/gate.h. The header moves its include to net/answer.h, which probably brings in Status and possibly more that this header needs. That is worth confirming. Every caller of savePin, probably checkDataWrite among them, must now look at the result. A test should point the folder somewhere writeFileAtomic cannot write and check that savePin fails and that no writer.json is left behind.